An Ogg FLAC file that carries a very large embedded picture (say 3 MB of cover art in a metadata block after the comment block) still reaches FFmpeg in full. FFmpeg gathers that block whole and copies it into its dictionaries, so opening such a file costs far more heap and reading than it should. Oversized Ogg comment packets are already hidden from FFmpeg this way, but other Ogg FLAC metadata blocks are not. Any Ogg FLAC metadata block above the FFmpeg bound should cost nothing to open, and the length and the decoded samples must stay the same.

Today `OggPatches` walks the pages and follows each logical stream only as far as its comment packet, packet 1. `FinishOggStream` runs when that packet ends. It flags `oversized` past `kMaxCommentPacketBytes`, patches the comment count down when the packet is too big or is cut, and empties the pages that hold nothing but the packet's middle when the packet is larger than `ffmpegBound`. Then it sets `done`. The `inner` test for a page also requires `packet == 1`. So in an Ogg FLAC stream, where the picture block is a later header packet, the walk has already stopped, and the picture reaches FFmpeg intact.

Ogg FLAC says how many header packets follow its first packet. That packet begins with 0x7f "FLAC", and its eighth and ninth bytes give the count big-endian. So I read 9 identifying bytes instead of 8. When those bytes match, I store a `lastMetadata` index on the stream. The default of 1 keeps Vorbis, Opus and other streams as they are now. I clamp the value to between 1 and 1024, so a zero or garbage count cannot end the walk before the comment packet or keep it walking through the whole stream. `CommentPrefix` now gets 9 bytes instead of 8. It probably looks only at the leading bytes, but that still needs a check.

I could write a second routine for picture blocks. The emptying of inner pages is the same for any packet, though, so I generalise the end-of-packet step into `FinishOggPacket`, which runs for every packet from 1 to `lastMetadata`. The comment-specific parts stay tied to packet 1: the `oversized` flag, the bounded count and the `PatchedOggPage` rewrite. The rewrite also still needs `found`. For any metadata packet above `ffmpegBound`, the pages in `inner` are emptied. `inner` must be cleared after each packet so that one block's runs do not spill into the next, and `done` becomes true only once `packet >= lastMetadata`. The page-level `inner` test and the per-segment finish now accept `packet >= 1` on a stream with a known prefix. The counting of comments inside segments stays on packet 1 only.

The pass after the walk finishes any packet that never ended within it, and now covers any metadata packet, not just packet 1. It still passes `kMaxCommentPacketBytes + 1` as the size, so a packet left unfinished is cut whenever that figure is above `ffmpegBound`. This leaves one asymmetry: a huge picture block does not set `oversized`, since that flag stays with the comment packet. Whoever reads that flag should be checked to confirm this is what they expect.

The remaining edge cases are mostly about page layout. A block small enough to end on its first page never has inner pages, so it is untouched. A block that starts mid-page keeps that page, and only pages that are wholly middle are emptied, as with the comment packet. The emptied pages keep their serial, because `EmptyOggPages` is handed it, so the Ogg demuxer still sees a well-formed stream. The header comment on `kMaxFfmpegMetadataBytes` should mention Ogg FLAC metadata blocks, and so should the test's description.

The test needs an Ogg FLAC file with a picture block. It takes a file as ffmpeg writes it, raises the block count in the first packet, clears the last-block bit on the comment block, and appends a picture block laced over pages with correct CRCs. It should then confirm what the existing outsized-region test checks: with a picture of about 3 MB, the open costs next to no heap or read bytes, and the length and first samples match the same file without the picture.